When a source's sound track cannot be decoded, the reader stops and the picture ends early even though the file goes on. The export then succeeds with a truncated result, because the tail-forgiveness rule treats it as a file that simply ended near its end. Such failures should be reported as errors.

Today `readerTailFailure` takes the reader's error description, the reached time and the expected duration. When the reached time lies within a tolerance of the end, it returns nothing. That tolerance is 2% of the expected length, at least 2 seconds and at most half the length. Otherwise it builds the "reader failed" error, using the detail ended with a full stop. The tolerance exists for damaged tails. But when the track that failed is not the video track, the picture was cut short by a sound decoding failure, not by the file's end, so forgiving it hides a real failure. I mean to split the error-building part into a public `readerStopped` that always returns the error. `readerTailFailure` then delegates to it, so both give the same message.

In the export loop, I check `reader_->failedTrackID()`. When a failed track is present and differs from `videoTrack_.trackID`, I throw `readerStopped` before the tail rule is consulted. A test should make an audio track fail close to the end and expect an error. A video failure in the same place should still be forgiven.